Several places each carry their own copy of small path and text helpers: ASCII case folding, separator checks, path splitting and case-insensitive comparison. The font face-name folding keeps a private lowercase loop. These copies should come from one shared place so they cannot drift apart.

In this file, FoldName copies the face name and lowers only 'A' through 'Z' in a hand-written loop. That matches the comment: names compare without regard to ASCII case, the way the system's font lookup does. Other bytes, including the high bytes of CP932 or UTF-8 text, are left alone. The archive code has the same kind of loops for uppercasing, separator tests and splitting. A shared path-text header now provides these helpers, so I can have FoldName call its lowercase function instead of keeping its own.

The one thing I must keep is the exact folding: ASCII-only, and no locale-aware tolower, because that could change non-ASCII bytes and break matching against the system lookup. I still need to check that the shared helper really touches only A–Z. FoldName keeps its signature and its name, so its callers need no change. A test should fold mixed-case ASCII names and names with high-bit bytes, and show the high-bit bytes come through unchanged.